The FrmTarvik window's control arrays (CmdTarvik, LBLTarvik, CMBTarvik) are reached everywhere by bare indices such as 0, 1, 4 and 12. That makes the window code and the tests hard to read and easy to get wrong, since nothing says which button or label a number means. The controls should be referred to by meaningful names instead, with no change in behaviour.

Right now ShowMatch writes the plan number into LBLTarvik[12], OpenReview puts focus on CmdTarvik[1], and RunStarted and RunEnded toggle CmdTarvik[0] and clear LBLTarvik[12]. The test helpers repeat the same numbers: Idle checks buttons 0 through 3 and label 12, CheckOpen reads labels 7, 10 and 11, and the reviewer clicks CmdTarvik[4] to cancel. A reader has to know the form layout to see that 0 is OK, 1 is "change this", 4 is Cancel and 12 is the plan-number label. If one of these indices changes in one place but not in another, the bug shows up only as odd focus or enabling.

I plan to declare named index constants on FrmTarvik itself: OkButton, ChangeThisButton, SkipButton, ChangeLotButton, CancelButton, PlanNumber, PlansFigure, AircraftFigure, AirportsFigure, and IfFieldBox/AndFieldBox/ThenFieldBox for the combo boxes. Keeping them in the class lets the window code and the tests use one source. I won't replace the arrays with separate members, because the arrays are indexed by number throughout, including CmdTarvik_Click(Index). The loops over indices 1 through 3 in OpenReview and in the tests can stay as ranges. The constants have to equal the old numbers exactly, so the existing tests should pass unchanged. Those tests check the idle state, the plan number, the focus on the "change this" button, and the figures, and that is the check that nothing moved.